When the command line's operation code is out of range (for example "s99999 %M"), the overflow message appears but startup then skips taking the maintenance source folder, so the rest of Main runs without it. The overflow should still be reported, but the source folder after the code should be taken as usual, as it is when the code is valid.

Right now Main wraps the whole of operationCode in a single guarded call. When text::cint throws on a value that is too big, guarded shows the box. But the throw also skips the rest of operationCode. That rest is trimming the code off `rest`, and for Lab0 == -1 reading Lab10. So `rest` probably still holds the raw "99999 %M", and the later source-path step (strMentePath) gets the wrong text. What is wanted is statement-by-statement handling. Each conversion gets its own guarded, inside operationCode, and the call in Main becomes a plain call. Then the trimming of `rest` always runs after a failed conversion.

In the edge case of no blank, only the conversion is guarded. The Lab10 read, which happens only when Lab0 is -1, gets its own guard so that a clng overflow does not stop anything either. After a failed assignment Lab0 keeps its prior value. The test expects 0. A test should run "s99999 %M" and check four things: endProcess is false, the first box is the overflow text, Lab0 is 0, and strMentePath equals the maintenance directory.